Several scraper test suites repeat the same setup: each registers the scraper's signal types, starts the replica server, points the scraper's download site at it, and defines its own fake system service with a settable locale. These copies can drift apart. One test even registers only a subset of the types. The setup should live in one shared place that every suite uses.

In this test, initTestCase registers ScraperState and QList<ProductVersion> by hand, starts m_replica, and calls setSiteOrigin with its origin. The file also defines a local FakeSystem whose localeName returns a settable locale string that defaults to "en-US". The flow test has an identical FakeSystem and the same three startup steps, except that it calls registerScraperTypes. The page-scenario test repeats those steps as well. The hand-written registration here covers only two types, while registerScraperTypes in the shared spy header registers the full set, including QList<LanguageInfo> and QList<DownloadOption>. That gap is a quiet inconsistency between the suites.

I am adding serveReplica(ReplicaServer&) to the shared scraper probe header. It registers all the types and then returns replica.start() && setSiteOrigin(replica.origin()). I am also moving the fake into that header as FakeLocaleSystem. I chose a new name because the header is shared, and a generic FakeSystem there could clash with a local one. The header now needs to include ReplicaServer.h, SystemServices.h and ProductTable.h. Each suite then calls QVERIFY(serveReplica(m_replica)), and the suites that had a fake hold a FakeLocaleSystem member. One behaviour changes: a failure now shows up as a single QVERIFY, so it no longer says which step failed. The existing tests should keep passing unchanged, and that confirms the shared setup covers what each suite did before.